In the Japanese interface, several reasons that the program gives for not showing a result still come out in English. The pair window prints the raw English reason after its Japanese "表示できない数値" prefix. Reasons that carry numbers, such as an ROI centre lying outside the ventricle, or several reasons joined and nested as the measurement and reading windows build them, are not translated. The "Open from PACS..." item in the File menu should also follow a language switch. Every reason should read in Japanese in Japanese mode, and stay exactly as written in English mode.

Today the reason text goes through a lookup against function::KnownReasons. That covers fixed sentences. TPairForm::showNumbers, though, passes n.reason straight through QString::fromStdString, so the pair window never translates it at all. The tests check only the table entries plus one pass-through case, "the ROI centre 3,4 is outside the volume". Nothing covers reasons that are built with numbers in them, or that are composed from parts: "phase 7: ...", "extent 3..5: ...", "the rest study: ...; the stress study: ...". Those are the shapes the measurement and reading windows actually produce, so a Japanese user still meets English in them.

I route the pair window through ReasonText, which means it needs to include Language.h. ReasonText itself has to take a reason apart before the table lookup can work. It should split on "; ", strip leading labels ending in ": " and translate each part, then match templated sentences while keeping their numbers. The ROI sentence should become "ROI の中心 70,64 が心室の外にある（心室は 52,60 に見つかった）". Text it cannot recognise must pass through unchanged, as the 3,4 volume case does today. In English mode every one of these strings has to come back byte for byte, so the splitting must rebuild the exact separators and never normalise anything.

The tests should pin down four things. One built sentence gets an exact Japanese rendering. Each of the built strings contains Japanese after translation, which catches a composite part that slips through. All of them round-trip in English. The PacsItem text follows both switches, and its statusTip the switch to English. That item is added after the table-driven menu items, so I check it is not null and that its English and Japanese labels update. Otherwise a menu built outside the table could silently stay in one language.